Many UI members still have opaque names, for example `Check`, `Label4`, `Combo`, `lblOrAliveOokamis`, `Frame1` and `Label1`, and classes such as `Form2` and `FrmWavInfo`. Readers cannot tell from these names what each widget does, and tests that refer to them are hard to follow. The members and classes should get descriptive names. Behaviour must stay exactly the same: object names that menus or lookups depend on keep working, and every test keeps passing.

This playback test reaches into the track frame and the track panel through the old member names. It clicks `f.Check` to switch fine speed stepping. It clicks `tracks().lblOrAliveOokamis` to enter lone-wolf mode. It reads the colour of `frame(2).Label4` to check the selection highlight. Across the UI these members are being renamed to `fineSpeedCheck`, `loneWolfLabel` and `trackNumberLabel`, and `Combo` becomes `ratioBox`. The test therefore has to use the new names or it will not compile.

The assertions should stay as they are. Fine mode must still give the speed bar a page step of 10 and let one add-line click raise speed from 4410 to 4411. Switching it off must restore a single step of 10 and a page step of 100. In lone-wolf mode, starting track 3 must stop track 1, leaving track 1's button caption PLAY and its button colour `kCyan`, while track 3's caption is STOP and its number label is `kMagenta`. Keeping these expectations unchanged is what shows the rename changed nothing.

One thing to preserve: the label's Qt object name stays "lblOrAliveOokamis" and the menu action is still looked up as "mnuOokami". Anything that finds them by string keeps working. I should check that no test or stylesheet relies on the old C++ member names in some other way.